The deflate compressor can only produce a whole, self-contained stream. We want to cut a long input into pieces, compress each piece separately (for example on separate threads), and concatenate the outputs into one valid deflate stream. For that, a piece must be able to start from the input just before it as a dictionary so that matches cross piece boundaries. Every piece except the last must also end byte-aligned without a final block. Existing callers must keep getting exactly the same bytes as before.

Today RunDeflate calls matcher->Init with only the level, the pull and the error slot. Init then fills the window from offset zero with strstart and block_start at zero. DeflateLazy always ends the stream with a final block. The Deflater::Compress entry point and DeflateCompressWith both go through RunDeflate. So nothing lets a caller seed the window or leave the stream open, and a piece compressed alone can neither reference earlier data nor be followed by more blocks.

I'll carry both needs in one small value, a dictionary pointer, its size and a final flag, and pass it from Compress down through RunDeflate to Init and DeflateLazy. The matcher side takes the dictionary and the flag as defaulted parameters, so other callers of Init and DeflateLazy are probably unaffected. Rather than change the existing Compress signature, I add an overload that takes the shape and make the old one forward with a default shape. Its output stays identical because a null dictionary with size zero and final true must reproduce the old behaviour. DeflateCompressWith likewise passes a default shape. Only the last kWSize bytes of the dictionary matter. A zero size must leave strstart and block_start at zero. A dictionary longer than the window must copy its tail, not its head.

The fuzz harness should pin down three things. Compressing the data in pieces of a random size, each piece using all preceding data as its dictionary, must give a joined stream that zlib inflates back to the original data. Each non-final piece must end on the empty stored block marker 00 00 ff ff. The compressed size must match the bytes pushed. Piece sizes should range past 32 KiB so that dictionaries longer than the window get truncated.